The terminal lock reads the branch and cash-register identity on its own, by opening the parameters dataset directly. That duplicates logic that the terminal's device configuration already has. The lock identity should come from the same source so the two cannot drift apart.

Today readTerminalId locates the Parametros host file via terminal::findHostFile and loads it into a platform::ClientDataSet. It opens the dataset if it is not active, then pulls CDFILIAL and CDCAIXA through terminal::readValue and trims them. If the path is empty or a platform::Error is thrown, it returns an empty TerminalId. This is a second private parser of the parameter file. If how the branch and register are resolved ever changes, for example a different file or fallback rules, the lock would quietly disagree with the rest of the host.

I'll drop the direct parsing and build the TerminalId from readTerminalDevices, passing an empty QString, which presumably means the default location, and using its branch and cashRegister fields. That lets me remove the TerminalFiles and ClientDataSet includes in favour of TerminalDevices.h. I still need to check that readTerminalDevices trims the values and swallows errors into empty fields, as the old code did. Otherwise a missing file could now throw out of readTerminalId. A test should cover the normal case, where both ids are read, and the missing or corrupt file case, which should give an empty id.